Every CallbackTicket lookup stalls while any visit() runs, because visit() holds the ticket table's lock. A slow visit on one owner blocks revokes and resolves for every other owner, and the table's own readers as well. Visits should only block revoking their own owner.

Today visit() runs fn while holding the table's lock. That gives the guarantee the header promises: no revoke can run, so the owner cannot die in the middle of fn. The cost is that everything goes through that lock. A callback on a worker thread that takes time inside fn holds up owner(), resolve(), issuing and revoking for unrelated owners, and probably the oldest-first listing too. A global read-write lock would still block writers, and revokes are writers. So I plan to give each owner its own gate. visit() finds the owner and enters its gate under the table lock, then releases the table lock and runs fn. revoke() marks the ticket gone and then waits on that owner's gate.

The gate has to allow nested and concurrent visits to the same owner. Answers for that owner must keep flowing, so owner() must not wait on the gate. There are three edge cases. A revoke that lands between the lookup and entering the gate must make visit() return false. A visit that starts after the revoke must also return false. fn calling revoke on its own owner would deadlock, and this probably needs detecting or at least documenting. Tests should pin down three things: a blocked visit on one owner does not stall revoking another, revoke waits for an in-flight visit on its own owner, and visit after revoke returns false without running fn.